The window-description structs behind the outstanding-balance summaries, the ledger windows and the ledger-period lists are all named "Spec". The same word covers the struct types, the constructor parameters, the stored members, the public accessor on the outstanding summary and the static builders in the period-list subclasses. "Spec" reads like a specification or a test spec rather than "how this window is set up". I want one clearer name used the same way across all three window families. This is a naming change only: every window must look and behave exactly as it does now.

Today TFmOutstanding is built from an OutstandingWindowSpec. It copies that struct into m_spec and reads it throughout. The constructor uses it for the object name, caption and tab text. It decides from it whether the period radio groups and date edits are visible, whether BtnPrint is enabled (the report is present) and whether cbVat shows. It also takes the grid columns from fields and gridTitles, the footer label, the name of the settled-total edit, the labels beside the three totals, and whether to follow dispatchRowsChanged and ledgersChanged. Later, HandOverVat, cbVatClick, runSearch, fill, refreshAfterChange, BtnPrintClick and BtnExcelClick read vatCaptionOn/Off, period, the source callback, fields, report and sheet from m_spec. The header exposes spec() publicly and declares the protected constructor taking the struct.

TFmLedger works the same way with a LedgerWindowSpec. TFmLedgerPeriod does too with a LedgerPeriodSpec, and its subclasses TFmCarAccBizSt and TFmCarSupplyTot each have a static Spec() that returns the filled-in struct. Nothing is wrong in behaviour. The problem is only the vocabulary: these structs are the setup of a concrete window, not a specification of one, and the word is repeated in the type, the parameter, the member, the accessor and the builder.

I will rename the word everywhere it stands for this idea, not just in the type name. The structs become OutstandingWindowSetup, LedgerWindowSetup and LedgerPeriodSetup. The parameters and members become setup and m_setup, the accessor becomes setup(), and the static builders become Setup(). I could add a type alias and leave the old name alive, but then both words would float around the code, which is the confusion I am trying to remove. Renaming only the type and leaving m_spec would also leave the files half-converted. A full, mechanical rename keeps each class reading in one vocabulary.

Because the struct members themselves (objectName, caption, period, fields, report, source and so on) keep their names and their order, the brace-initialised builders that fill these structs stay valid as written. Only the return type and function name change. Field access such as setup.fields.value(0) or *m_setup.report keeps the same meaning, including the optional checks on report before printing.

The rename reaches beyond this file. The headers for all three window families have to change together. Every subclass that builds one of these structs must follow: the outstanding-summary subclasses probably have their own static builder like the period-list ones, and those need a look. Any caller of the public spec() accessor must switch to setup(). Comments that mention the old word should be checked as well. A project-wide search for the old type names and for m_spec and spec() should turn up any stragglers, and the compiler will reject whatever I miss.

A test should pin down that nothing observable moved. For an outstanding summary, that means the same object name and window title, and the tab caption switching between the VAT captions when cbVat is toggled. BtnPrint should be enabled only when a report is configured, and the period controls should be visible only when the window has a period. The grid should have the same four field names and titles. The window should still refresh on dispatch-row or ledger change notifications according to its flags. Similar checks on the ledger and ledger-period windows, such as the object name, the period button's visibility and the table used in the period query, would confirm they built the same way as before.